Every HTTP/2 reply formats its Date header afresh, even when one read from the client brings a whole batch of requests that are answered at once. Replies answered together within one read should share a single Date so that batches cost less, while replies sent later still carry the current time.

Today submit_response builds its header list and calls http_date_now() for the "date" field of every response. When nghttp2_session_mem_recv runs over a buffer holding many requests, the request callbacks probably answer several of them synchronously. Each of those answers reads and formats the clock, although they all belong to the same moment. I want one read per receive. The plan is to set a receiving_ flag around the nghttp2_session_mem_recv call in receive() and to keep the first date that is asked for in receive_date_. A small reply_date() helper returns that cached value inside a receive. Outside a receive, for replies sent later, it returns http_date_now() directly. Caching by elapsed time would need its own clock checks, so tying the cache to the receive call seems simpler.

Edge cases. The cache must be cleared right after mem_recv returns, whatever the result, so that the next receive takes a new date. receive_date_ is a string_view, so I need to check what http_date_now() returns and how long that storage lives. If it is a shared buffer that a later call rewrites, the cached view could change under us. A test should check three things. Several requests in one buffer get identical Date values. A reply submitted outside receive() still gets the current date. Two separate receives do not reuse the same date.